The posting list paints its cells through our text delegate, which keeps laid-out texts so repaints are cheap. Its size hints, though, still come straight from the styled delegate, so every time the columns are fitted to the rows in view, each cell's text is measured again. The list is refreshed after every command with the same short texts, so this is repeated work. Size hints should be kept and reused like the laid-out texts. They must stay identical to the styled delegate's, including for wrapped text and after a font change.

Today the delegate does not override `sizeHint`, so `QStyledItemDelegate` measures every cell from scratch through `sizeFromContents(CT_ItemViewItem)`. The paint path already keeps `Laid` texts in two generations keyed by `Key`. It checks its assumptions (font, style, pixel ratio, font database) through `holdAssumptions` and drops everything in `drop()` when one differs. I can reuse that machinery and add a third map, `sizes_`, from `Key` to `QSize`. It is bounded more simply: when it holds `2 * kTextsKept` entries it is cleared. `drop()` must clear it along with the texts, so a font or style change throws out stale sizes.

The cached path has to give exactly what the styled delegate would give. So I fall back to the base class whenever the model supplies `Qt::SizeHintRole`, when `commonItemPainting(style)` is false, or when the item has a check indicator or decoration, since the key does not capture those. The key holds the text, the rect width only when `WrapText` is set (0 otherwise, so unwrapped cells share entries across column widths), and the features shifted left by 4 and ORed with the decoration position. Sizes are in logical pixels, so I pass the pixel ratio already assumed rather than making it part of the key.

The test should compare full `QSize` values, not just widths, against the styled delegate. It should do this on a first pass, on a second pass served from the cache, and after switching the font from 9 to 12 points. It should also check that `sizesKept()` is nonzero, and that a wrapped cell matches at two column widths.